Page ２ (social advice) on the Reiwa forms can run past two sheets when its blocks need more room. The third and later sheets get the wrong heading label today. They should be numbered in sequence (2.1., 2.2., 2.3. …) so printed sheets are identified correctly.

Today SheetLabel handles the work-type advice pages with a computed suffix. For every other page it scans kSheetLabels for the page id and returns sheet2 when sheet == 2 and sheet2 is non-empty, otherwise sheet1. That table only knows a first and second sheet. So on kPageSocialAdvice, sheet 3 or higher falls through to sheet1, and those sheets repeat the first sheet's label. Page ２ now lays its blocks out over as many sheets as they need, so the label has to be built from the sheet number. I'll add an early return for kPageSocialAdvice when sheet > 2 that builds "2." plus the number plus ".". Sheets 1 and 2 keep their table entries. This needs std::to_string, so I'll include <string>.

I'm not widening the table, because the count is open-ended. A test should check that sheet 3 gives "2.3." and sheet 4 gives "2.4.", and that sheets 1 and 2 still return the table labels. A benchmark that draws kPageSocialAdvice from the wakakusa-kaitai example probably exercises this path as well.